A full-screen view closes on Escape, F2, F3 and F4 even when Ctrl, Shift, Alt or the Windows key is held. A shortcut like Ctrl+F4 or Shift+F3, meant for whatever has the focus, therefore throws the user out of full screen. Only the bare keys should close the view. Chords should reach the focused window untouched, the way hot keys registered without modifiers would behave.

Today the message hook TakeClosingKeys looks at every removed WM_KEYDOWN on this thread. If ClosesFullScreen says the key is a closing key and the target is the view or a child of it, the hook closes the topmost matching view, whatever modifiers are down. I will add a static ModifierHeld that checks GetKeyState for VK_CONTROL, VK_SHIFT, VK_MENU, VK_LWIN and VK_RWIN, testing the 0x8000 bit. The hook condition then also requires no modifier to be held. GetKeyState fits because it reports the thread's key state as of the message being taken from the queue, not the live hardware state that GetAsyncKeyState gives. I leave ClosesFullScreen unchanged, since it describes which keys close, not when. The header comment and the declaration need updating too.

Separately, MoveHome now returns bool: false when the content has already been given back. That lets the video panel's PlaceWindow place the window itself when a view is closing but its modal loop has not returned yet.

A test should press each closing key with Ctrl, Shift, Alt, Win, and Ctrl+Shift held, by setting the thread keyboard state. It should check the view stays open each time, and that a bare F4 still closes it and returns the window to its panel.